When an X query hits a window that has gone away, the error it returns is sometimes leaked, or a stale pointer is freed instead, depending on how the compiler orders function arguments. Docking other processes' windows makes such errors common, so every error should be freed exactly once.

Take gets the reply and the error in one argument list, probably as in Take(xcb_..._reply(connection, cookie, &error), error). Today the error pointer is passed by value. C++ leaves the order of argument evaluation open, so the copy of error can be made before the reply call writes it. Take then frees the old value, which may be null or an error already freed, while the new one leaks. A separate statement at every call site would fix it, but every caller would have to remember. Taking the error by reference means it is read inside Take, after both arguments are done, and the call sites stay as they are.

I also reset the caller's variable to nullptr with std::exchange. When one error variable serves several queries in a step, a later call that writes nothing can then never free the same error twice. This needs <utility>. A test should query a destroyed window, expect a null reply, and run clean under a leak checker.